The editor's idle poll asks the registry daemon for matching services over and over, and each lookup costs more than it should. Reading a single reply from the daemon takes several system calls. Deciding whether the cached daemon link still fits the process builds the socket path string every time. Please make a request/reply round trip cheaper, ideally one read per reply, and make the "is this link still ours" check cheaper too. Nothing may change in behaviour: events the daemon sends during a call must still arrive in order and wake the run loop.

Right now `IoregdLink::Call` loops on `IoregdReadFrame`, which reads the length word and then the body as separate reads. Every reply therefore costs at least two system calls, and every event frame that arrives first costs two more. Each event frame found while waiting is pushed onto `kept_`, and `keptSignal_` is written once per kept frame. `ReadEvent` also falls back to `IoregdReadFrame`. On top of that, `mainLink()` compares `socketPath()` with `IoregdSocketPath().string()` on every lookup, so the full socket path is built each time only to learn whether the root changed.

My plan is to have the link own a byte buffer, `readAhead_`. A single private `nextFrame` serves both `Call` and `ReadEvent`. It first takes a complete frame from the buffer. Only when none is complete does it call `IoregdReceiveSome`, which is one `recv` of up to 16384 bytes. `IoregdBufferedFrameSize` returns 0 until a frame is complete and -1 past `kIoregdMaxFrame`. A size under 6 covers three cases: the link broke, the frame is too long, or the body is too short to hold the 16-bit operation code. In all of them I close the link, which matches the old `reply.size() < 2` rule. `Close` must also clear `readAhead_` so stale bytes never reach a new read. I don't want a separate buffered reader layered under `IoregdReadFrame`: it would still read in two steps, and it would hide the buffered bytes from the link that has to report them.

The catch is that bytes read ahead are invisible to a run loop that polls the socket fd. If a reply and an event arrive in one `recv`, the event sits in `readAhead_` and the socket no longer looks readable. So `HasKeptEvents` has to count a complete buffered frame as well as `kept_`. After a call, I raise the eventfd once if anything is waiting, instead of once per kept frame. `ReadEvent` can also leave frames buffered. How the run loop drains those probably still needs a look, for example whether it keeps calling `ReadEvent` while `HasKeptEvents` is true. The out-of-step rule stays: a reply with the wrong operation code, or a frame that is not an event and not the expected reply, still closes the link and makes `Call` return false.

For the link check, I'll store the root directory at connect time and compare `TbxRootDir().native()` in `mainLink()`. The header accessor becomes `rootDir()`. `Connect` then passes `IoregdSocketPath()` straight to `IoregdConnectTo`, and whether that call takes a path directly still needs a look. Two smaller fixes belong with this work: the matching code should use `CFSTR` keys instead of creating strings on every lookup, and the server can reuse its pollfd vector across turns.

A test should cover these cases:
- The daemon writes a reply and an event in one write. `Call` returns the reply, `HasKeptEvents` is true, the eventfd is raised, and `ReadEvent` returns the event without blocking.
- A frame split across several writes is put back together.
- A length beyond `kIoregdMaxFrame` or a body shorter than 2 bytes closes the link.
- After the root changes, `mainLink()` reconnects.